While a run is in progress, the reader's row and the holder reported to the controller lose the identified card holder. They get overwritten by whatever the run writes on the card tab, such as "vyjměte kartu". The holder should persist through a run and reset only when the card is removed.

Right now `ReaderSession::setCardInfo` does five things on every call. It stores the text in `m_cardInfo`, copies it into `m_row.holder`, clears `m_row.lines`, calls `updateRow` and emits `cardInfoChanged`. The card tab and the row's holder are the same value. During a run, the run keeps using `setCardInfo` to talk to the user ("vyjměte kartu"), and each call wipes the identified holder from the row. `SessionController::holder` returns `cardInfo()`, so callers asking who holds the card during a run get the prompt text instead of the name.

I'll separate the two. `setCardInfo` keeps updating `m_cardInfo` and emitting `cardInfoChanged`. It touches the row only when `m_state` is not `SessionState::Running`. The tab keeps its last word while the row keeps the holder. A small `holder()` accessor exposes `m_row.holder`, and the controller switches to it. One edge case is card removal during a run. The row must still reset, so `cardRemoved` sets `m_row.holder` to `NoCardText` directly before calling `setCardInfo`. Other paths that may need the holder reset mid-run still need a look. Tests should check two things. Calling `setCardInfo` while Running leaves `holder()` and the row lines unchanged but still changes `cardInfo()`. Removing the card while Running makes `holder()` return `NoCardText`.